Lexing literal and hex strings does more work than it needs to. Every literal string is walked twice, once just to find where it ends, so that the output can be sized first. The sizing is only an upper bound: escapes and line breaks in literal strings, and whitespace in hex strings, make it larger than the decoded result. Strings should be lexed in one pass with unchanged results and unchanged errors, and the extra scanning and over-sized buffers should go away.

Right now `lex_literal_string` first calls `literal_string_extent`. It runs `skip_ordinary_bytes`, tracks paren depth and skips the byte after each backslash to find the closing parenthesis, then reserves that many bytes in `out`. After that the real loop does the same walk again while decoding. `lex_hex_string` does something similar: it calls `data.find('>', pos)` and reserves half the distance. The idea was to avoid repeated growth for megabyte-sized inline images and fonts. The cost is a second full pass over every literal string, including the many short ones. The bound is also loose. An escape such as `\n` or a three-digit octal decodes to one byte. In a hex string, whitespace between digits counts toward the distance but produces nothing.

I'm removing the pre-scan and both reservations rather than trying to tighten the estimate. Getting an exact size means decoding, which is the main loop's job. The decode loop already copies runs of ordinary bytes in bulk, and geometric growth of `out` keeps the cost of appending amortised. Once `literal_string_extent` is gone, `std::optional` is probably unused in this file, so the `<optional>` include can be dropped. I still need to check that nothing else here relies on it.

Behaviour has to stay identical, because the extent helper never affected results or errors. The main loop still reports unexpected EOF for an unterminated string. Tests should pin down decoded output for nested and escaped parentheses, a backslash as the final byte, octal and line-continuation escapes, and hex strings with embedded whitespace and an odd final digit. They should also cover errors for unterminated literal and hex strings.